The batch's JSON lines are about to be written by hand instead of through the JSON library, so that output stays fast. The fuzz target only checks that each batch line is a single newline-terminated line. It should also fail on any JSON line that is not one valid JSON value.

The fuzz target runs every input through BatchLine for Text, Csv and Json. It traps when the output is empty, does not end in a newline, or holds a newline anywhere else. That was enough while the JSON line came out of nlohmann::json, because the library gave valid syntax for free. The report code now writes the line directly: keys, commas, brackets, string escaping with U+FFFD for bad UTF-8, and numbers with ".0" or null for non-finite values. Any slip there, such as a missing comma after a nested close, an unescaped control byte or a stray "nan", would still pass the one-line check.

So for Format::Json I also trap unless nlohmann::json::accept(out) holds. The trailing newline should count as whitespace, but I still need to confirm accept takes it. I am checking syntax only, not comparing against a library-built tree; that comparison would need the old builder kept around. The fuzzer's library linkage probably needs a look too.